The parameter-file reader has its own private way of reporting a bad line as "file: line N: reason: quoted text". Other readers in the program, such as the new map and image code, need the same message for their own files. The format should live in one shared place, so that every file's line errors read alike and the wording cannot drift apart between readers.

Today this file holds a local fail_line that takes only a line number, a reason and the line. It always reports against kParamFileName, builds "line N: reason: quoted line" with quote_text, and hands that to fail. take_value calls it three times: when the line ends before its value, when the value is not a number (invalid_argument) and when it is out of range (out_of_range). The helper is useful beyond the parameter file, but its hard-wired file name keeps it here.

I am moving it next to fail in the report module as a [[noreturn]] fail_line with the file name as its first argument. The text it builds stays the same, so the parameter file's messages do not change. Here I delete the local copy and pass kParamFileName at each of the three call sites. The shared function must stay [[noreturn]], because take_value's catch blocks fall off the end of a function that returns std::string. The report source now needs the text_format header for quote_text. This file may no longer need that header, which is worth a look. A test should feed a value that is not a number and one that is out of range and check that the message is exactly "<param file>: line N: the value is not a number: "<line>"" and its out-of-range twin.